When the main dialog is destroyed it only hides the help balloon. The help that was started on the window keeps its hover timer and what it holds. Later ticks could reopen a balloon for a window that no longer exists. Closing a window should end its help completely.

Today MainDialog::OnDestroyed calls HideHelp, and that only hides and releases the current balloon through the installed help. The help set up by StartHelp on the main window stays in place, including its hover timer. Nothing stops HelpHoverTick from running again after the window is gone, and it could open a new balloon. I need a public call that ends the help tied to a window. The pieces already exist, so it can resolve the holder with helpHolder, find the help with helpOn, and pass it to removeHelp. I still need to check that removeHelp closes the balloon and kills the timer. The call should accept any window under the same top-level window, so a child handle also works. OnDestroyed will then use it instead of HideHelp.

The test starts help with a hover delay, points at the button and ticks until a balloon shows. It then calls the new function with the button handle, not the main window. After that it checks three things. The balloon window is destroyed, CurrentHelpBalloon returns null, and KillTimer on main fails, which proves the timer is gone. One more round of ticks must still open nothing. A final call on main shows that a second stop is harmless.